When the gui command runs with --script, its scripted run ends with its own copy of the end-of-session steps that edit already has. The two can drift apart. They already differ: gui prints no fallback name for an empty script path. `gui --script` should end a scripted edit exactly the way `edit` does.

RunScripted calls EditSetup and then repeats what RunEdit does at the end of its session. It prints "EditSetup returned", writes the setup to options.out when one is given, and returns kExpectationFailed if the script reports a failure. The copies already differ. RunEdit writes "script" in place of an empty script path, and RunScripted writes options.scriptPath as it stands. I will move RunEdit's tail into a shared EndScriptedEdit and declare it in the header next to RunEdit. The header then needs rurorade/script_driver.h. RunEdit returns that function's result directly.

In RunScripted, any code other than kOk is returned at once. On kOk the existing screenshot check still runs afterwards, so a failed expectation still comes before a missing picture. The order of printing, writing and checking stays the same. Tests should check that gui's failure message and exit code match edit's, and that the output file is still written when an expectation fails.